Writing a CF panel calls the missing-value check once per grid point. Each call looks up the field's source flag by name again, though the name is the same for the whole panel. This wasted work adds up on large grids. The lookup should happen once per field, and the results must stay exactly the same.

Today `is_missing_value(name, v)` is defined out of line. On every call it checks `std::isfinite` and `kFailedReadFlag`, then calls `source_missing_flag(name)`, which runs a chain of `starts_with` and equality comparisons on the name. In `CfPanelFile::add` that runs inside the loop over nlon×nlat points, always with the same `p.read_name`. The name lookup is the repeated cost.

I'll add a small header-only functor, `MissingTest`, that resolves the flag once in its constructor and keeps it as an optional. Its call operator does the same tests in the same order. I could have made callers fetch the flag themselves, but that would spread the three-part rule across call sites. Instead, `is_missing_value` becomes an inline wrapper, so existing callers keep working. The header now needs `<cmath>`, and the `.cpp` drops it. A test should check that the functor and the wrapper agree for NaN, infinities, `kFailedReadFlag`, each source's flag, and names with no flag, including the CRU prefix and trailing blanks.